Loading large settings text into the store is slower than it should be, and the store does many small allocations. The name index currently keeps its own list of node pointers next to its hash table, doubles its table at half load, and folds names one byte at a time. Make lookups and loading cheaper while keeping behaviour unchanged. Section and entry lookups must stay case-insensitive for ASCII, chain order must be preserved, and text of any size must come through intact.

Today the name index stores void* node pointers in a list. That list shares the table's allocated block, sized to half the capacity, and nodes are found by position with NameIndexNodeAt or through a slot with NameIndexSlotNode. To compare names, ProbeSlot reads each node's name by treating the node's first field as a char pointer. This ties the index to node layout and to an extra pointer array. It also keeps a table that grows at half full. I want the index to hold only numbers. NameIndexFind will return a node number, with 0 meaning none. NameIndexFill will hand the reserved slot to node count + 1 and take no node argument. The caller supplies a NodeNames callback, nameOf(owner, number), so the index can read names without knowing who owns the nodes. With no node list left, ResizeTable allocates only slots, and the load limit can rise to four fifths, since linear probes stay short at that load. Folding and hashing can then work eight bytes at a time with a SWAR fold that leaves bytes of 128 and above untouched.

Every caller of NameIndexNodeAt and NameIndexSlotNode must switch to numbers and map them back to nodes itself, probably through the store's own arrays. Numbers start at 1 so that 0 keeps marking a free slot. Tests should check the following: case-folded lookups, including names with bytes of 128 and above and names whose lengths are not multiples of eight, hash and compare as before. Order is preserved across growth. Texts of many sizes stay intact.